Several functions in this file are wrapped more narrowly than the project's current formatting settings produce. Affected are the DIB header setup, the pen width calculation, the stretch mode record and the path and text emitter signatures. Running the formatter over the file rewraps them, so any unrelated edit here picks up noise and the formatting check is not clean. I want the file to match the formatter's output at the wider line limit, so later changes stay focused. Behaviour and the EMF output must stay exactly the same.

The file wraps code at a narrower width than the formatter now uses. In MakeDib, the image size argument to bitmapinfoheader_set is on its own line, and the pixels-per-metre values and trailing zeros are on the next one, followed by the "96 dpi" comment. PenLogicalWidth breaks its Round expression after the second multiplication. SetStretchMode splits its conditional between U_HALFTONE and U_COLORONCOLOR. The EmitPath and EmitText definitions spread their parameters over three and two lines. Under the wider limit, the formatter rewraps each of these and fits two of them into fewer lines.

I am going to take the formatter's output as it is rather than arrange these by hand. If I hand-tune them, the next formatter run would undo it. One result is a little awkward. In MakeDib, the trailing "0," stays on the long line and the closing "0);" goes alone onto the next line, carrying the "96 dpi in pixels per metre" comment. That comment now sits slightly away from the 3780 values it explains. I could move it above the call, but that is a content edit. I prefer to keep this a pure reflow, and the comment is still next to the call.

The main risk is changing a token by accident. The argument order of bitmapinfoheader_set must stay as it is, the casts to uint32_t included. The operands and their grouping in PenLogicalWidth must be unchanged: the max with 1, the factor K, and the averaged absolute scales. Both branches of the ternary in SetStretchMode stay the same. The parameter lists of EmitPath and EmitText must still match their declarations in EmfBuilder. The declarations themselves do not need rewrapping here. The same reflow also applies to the playback code and to the Visitor alias in the Recording header. That work goes along with the substantive edits there.

There is nothing new for a test to cover. The existing tests should pass untouched, and the formatting check should report nothing for this file. To confirm the change is purely cosmetic, I can compare the EMF bytes from a fixed drawing before and after. A drawing with a bitmap, a path, stroked pen widths and opaque text exercises every function touched here. The output should be identical byte for byte.